The headless test backend keeps a full copy of every screen it presents so tests can ask whether some text was ever on screen. Those checks must also name the exact column and row, which makes them brittle when a window moves. Tests should be able to ask whether the text appeared anywhere on any screen shown, and the backend should keep far less history.

Today each call to Present copies the whole CellBuffer into history_. WasPresented then walks every stored screen and compares the bytes of one row at a fixed column against the text. A test like the print-job one has to hard-code column 36, row 10 for "Printing", which ties it to layout details the test does not care about. History also grows by a full buffer on every present. I'll swap this for a position-free query, Showed(text), that reports whether any presented row contained the text. For storage I'll keep a vector of row strings. On each Present, for rows 1 through kRows, I append a row's RowBytes only when it is the first present or the row differs from what presented_ held before. Unchanged rows are then never stored again. The check has to run before presented_ is overwritten. Showed is an any_of with find over those strings.

One edge case: text that spans two rows can't match, because the search stays inside one row, and that is fine. A row that changes and later changes back gets stored twice, which does no harm. The header needs <string>, and the includes get sorted. The print-job test moves to Showed("Printing"). I should also look for any other callers of WasPresented. A test should check that text seen only briefly, then overwritten, is still reported.